The positioned read/write loop that copies a file range exists twice: once as the whole of the Windows copyRange, once as the POSIX fallback when the kernel copy stops early or is not used. Keep one shared copy of it, so the two cannot drift apart.

Today the Windows copyRange and the tail of the POSIX copyRange each carry a copy of the same loop. It reads up to a 1 MiB buffer with readAt and writes it back with writeAt until all is written. It returns -1 on a read error and -2 on a write error, and when a read returns no bytes it stops and returns the bytes done. The copies already differ a little. Windows sizes the buffer up front from n. POSIX sizes it lazily from n - done, because on Linux the kernel may already have copied part of the range. I want one function, declared in this header next to copyRange and defined in the shared file code. It takes a `done` offset that defaults to 0, so Windows passes nothing and POSIX passes what the kernel managed.

I keep the lazy sizing from the POSIX version. A zero-length request then allocates nothing, and a resumed copy sizes its buffer only for the bytes left. On POSIX, src and dst are now used only inside the Linux block, so their declaration moves there to avoid unused-variable warnings on other systems. Tests should check three things: a fallback that resumes after a partial kernel copy lands the bytes at the right offsets, the return counts every byte including `done`, and a source that ends early returns fewer than n.